The map compiler and the game's map loader each describe the binary map layout separately. The compiler writes the field sequence by hand, and the loader reads it with its own structs and hard-coded sizes. When one side changes, the other drifts. I want one shared description of the format, so writing and reading cannot disagree.

Today this header defines its own field widths: kNameField is 16, kTileSetField is 64 and kBriefingField is 2000. It also defines local aliases for the header, placement, mission and waypoint record sizes. EncodeMap uses the field widths to emit bytes one field at a time. The loader repeats the same numbers in ParseMap, in ReadMissionBlock and in its private Placement and WaypointRecord structs. So the layout lives in several places.

Because the encoder now fills a shared MapFile and hands it to MapFileBytes, the tile-set width and the size aliases are no longer needed here. I drop them. I keep kNameField and kBriefingField, because the briefing and name checks in this tool still use them. Both now derive from the shared kWaypointNameBytes and kBriefingBytes, so the limits cannot drift. kMaxBriefingBytes is still one less than the field width, which leaves room for the terminator.

Other users of the removed aliases probably need a look. A round-trip test should check that bytes from EncodeMap parse back through ParseMap with identical fields. It should also check that a briefing at the maximum length survives.